Quantity fields in the catalogue dialogs show a stored value such as 1 as "1.000" even when nobody is editing them. The wanted behaviour is a short display form ("1.00") when the field is not being edited, and the fuller edited form while it has the focus. That includes a field whose bad entry was just refused and which keeps the focus. Amounts should read the same across the screens, and precision must not be lost while someone is typing.

Right now the quantity controls (billable_minqty in the service dialog, DBEdit3 on an assembly line, DBEdit2 and DBEdit1 in the rate dialog) show one format whether or not they are focused, so the tests expect "1.000" everywhere except DBEdit1 in the rate dialog, where they expect "1". I want a display format and an edit format, with the control switching between them on focus in and focus out. A fresh service with no focused quantity field should then show "1.00". The text stored when a user types, for example "2.5", must stay what was typed. One alternative is to just shorten the single format, but a field being typed into would then round or drop digits. Keeping the fuller form while the field has the focus avoids that.

Focus is now part of the behaviour, so the tests have to make it real. A dialog that is shown but not yet active never gives focus to a widget, and then hasFocus and the formatting would depend on timing. In the component test that refuses a negative quantity, I wait for the dialog window to become active before typing. The field whose value was refused keeps the focus, so the kept value the test compares against is its edited form, and a comment there says so. The rate dialog test gets the same wait. It then asserts that the field refused last has the focus and shows "1.000", while the other refused field, now unfocused, shows "1.00". I also need to check that minimising and restoring a dialog does not reformat away text the user has typed.